Crash recovery has two places that scan a folder for leftover files: cleaning up a killed rewrite's temporary files, and replaying the journal folder. Each repeats the same directory listing, and each repeats the same test for whether a file is abandoned: not locked by a live process, a regular file, and not already unlinked by another recovery. Keeping two copies of that test in step is error-prone. I want both paths to share one scan and one abandoned-file rule, with no change in what gets recovered or removed.

Right now `RemoveTemporaries` opens the folder with `opendir`, keeps each entry that starts with `TemporaryPrefix(name)` and passes `IsTemporaryName`, and closes the folder. Then, for each match, it opens the file with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, runs `fstat`, and skips the file unless it is a regular file with a nonzero link count. Only then does it unlink it and report `TempRemoved`. `RecoverJournal` does the same thing for names ending in `kRecordSuffix` or `kFreshSuffix`, sorts them, and applies the same open/lock/stat/nlink condition before reading the record. The conditions are identical character for character, which is exactly why they could drift apart.

I'll split this into two helpers. The first lists the names in a folder that pass a test and returns them sorted. The second opens a path and returns a locked fd, or an empty one, and fills in the caller's `struct stat`. `RecoverJournal` needs both the fd, to read the record through it, and `st_size`, so the helper has to hand back both rather than a bool. `EndsWith` moves above these helpers to sit with the other recovery utilities. I'm taking the filter as a plain function pointer plus a `string_view` key instead of `std::function` or a template. The key carries the prefix for the temporaries case, and because of that both filters can be captureless lambdas that convert to the pointer. The journal filter just ignores its key and gets passed `{}`.

One behaviour does shift slightly. `RemoveTemporaries` never sorted its matches, and now it will, so removals and their reports come out in name order. That seems harmless, even better for deterministic output, but anything comparing report order should get a look. A failed `opendir` still means nothing happens in both callers: the helper returns an empty list instead of returning early.

Lifetimes need care. `TemporaryPrefix(name)` produces a temporary string that reaches the helper as a `string_view`. That view is only read inside the helper, and the returned vector is bound by the range-for, so the string can die after the range expression without harm. In `RemoveTemporaries` the returned fd is a temporary inside the `&&` condition. It lives until the end of that full expression, so the lock is still held while `unlink` runs. That matches the old ordering, where the lock covered the unlink. In `RecoverJournal` the fd is kept in a named variable, since the record is read through it afterwards.

I'll leave the rest of recovery alone: `Restore`, `Undo`, and the record parsing that follows. The comment that explained the lock and nlink check in `RecoverJournal` moves onto the new helper, so the reasoning stays next to the one copy of the condition. The benchmark is getting a similar cleanup alongside, folding its two large-file makers into one keyed by name and renaming the grow benchmark to `WriteID3v2Rewrites`. That doesn't touch this code path.

Tests should pin the shared rule from both sides. A temporary or a journal record whose file is locked by another open descriptor must be left in place. An unlocked one must be removed or recovered. A temporary matching the prefix but failing `IsTemporaryName` must be ignored. A non-regular entry with a matching name, such as a directory, must be skipped. Journal records must still be processed in sorted name order. Ideally there is also a case where two recoveries race, so that a file unlinked by one is skipped by the other through the link-count check.